The test update server's --fault option makes an answer misbehave on every request. That means there is no way to check that a client recovers when it retries. A fault should optionally apply only to the first few answers for its target. Later answers should then succeed normally. The help text should say so.

Today FaultPlan::For is a const lookup that returns the same Fault for a target forever. A client's retry logic can never be exercised against a fault that eventually clears. I want a fault spec to carry an optional count, such as TARGET=MODE*COUNT. After that many answers, the target behaves normally. Without a count, behaviour stays as it is now, with every answer misbehaving. The count must be a whole positive integer. Zero, negatives and trailing junk are rejected, so Add returns false and adds nothing.

Because the lookup now uses up answers, it can no longer be const. Requests arrive on several threads, so the server needs to serialise the call behind a mutex. The command-line help for --fault in main must document the new syntax. I keep it as a count suffix on the existing option rather than adding a separate flag, so each target's plan stays in one string. Tests should pin down several cases. A counted fault yields exactly COUNT faults and then None. An uncounted fault never runs out. Malformed counts are rejected.